The extra preferences now hold a fuel price and warning limits, but the app's composition root does neither with them. The statistics page never receives the price, so trip costs never appear. Nothing watches the shown readings against the limits, so no warnings fire. Both should work from the saved preferences.

Today TachoraApp builds the display, the readings, the imitation and the host export, and readSettings pushes only multiPidOnCan from m_extraSettings into the connection. ExtraSettings now carries fuelPrice() and warnings(), and TripStatistics has setFuelPrice, which shows or hides the cost label and the grid's cost column. No one calls it yet, so the price a user saves has no effect. In readSettings, right after multiPidOnCan, I pass m_extraSettings->fuelPrice() to m_statistics. readSettings is where the extra preferences are applied, so the cost follows a reload there as well. When no price is set, the optional is empty, and the statistics page then hides the cost as it does by default.

For the warnings I construct a WarningMonitor after the imitation. It gets the display, the live WarningLimits reference from m_extraSettings and the clock, so later edits to the limits reach it without re-wiring. The header needs the forward declaration, the owning member and the warnings() and clock() accessors. A test should check that a saved price makes the statistics cost appear after readSettings, and that no price leaves the cost hidden.